On the PYQ search screen, typing a query that matches nothing just leaves an empty list. The user can't tell whether the search found nothing or is still working. The screen should say so under the search field when a typed query has no matches. It should not say so while loading, and it should not say so when the field is empty, because an empty field just lists whatever is stored.

A second problem: during a refresh, the download dialog shows its own progress, but the screen's busy bar shows under the dialog's card. Only the dialog's progress should be visible while it is up.

Right now `showResults` stores the results and hands them to `list_`, and `setLoading` switches `body_` between `spinner_` and the list. Neither tells the user that a typed query came back empty. I'll put a note from the shared no-matches widget under the search card and recompute its visibility in one place. Both `showResults` and `setLoading` will call that place, since each can change the answer. The rule is: not loading, field text not empty, and `results_` empty. An empty field lists the whole store, so nothing listed then means an empty store, not a failed search. That case must stay quiet. A typed miss in an empty store should still show the note, because the user searched and found nothing. The header should expose the note as `noMatchesNote()` so a test can reach it.

For the refresh overlap, `_downloadPapers` opens a `DownloadProgressDialog` with its own bar. The spinner page has a `QProgressBar` that would peek out under the card. One option is to keep the spinner away while downloading, but `setLoading` drives both the spinner and the refresh action's state, so I'd rather not touch it. Instead I'll find the `QProgressBar` inside `spinner_`, hide it when the dialog opens, and show it again on the dialog's `finished`. The lookup is guarded in case the spinner page has no bar.

Tests should cover a miss, a hit, an empty field over a seeded store, a miss over an empty store, and an empty field over an empty store. The note should be visible only for the two misses, and hidden before anything is typed. For refresh, once the progress dialog is open, no `QProgressBar` under the screen outside the dialog should be visible.